The board's largest side and the number of tile colours are defined twice: once by the board code and once as separate layout constants. They can drift apart. I want one definition, owned by the board code, that the screens, the pictures tool, the tests and the benchmarks all read.

Right now the layout header keeps its own copies of these values. maxBoardSide is 18 and sizes maxGameWindowHeight. tileColours is 5 and sizes tilePictures. Meanwhile the configuration screen, the screenshot tool, the benchmarks and this test helper use the board-side name maxBoardSize. Nothing ties these copies together, so changing one in a single place would quietly leave the others wrong. I'll drop the two layout constants, have the layout header include the board's game_config.h and grid.h, and use the board's maxGridSize and maxColorCount everywhere. This is better than keeping the layout names as aliases, which would still leave two spellings for one fact.

Every user has to move to the new name. In this test's key sequence, the run of SDLK_RIGHT presses that steps the size from the GameConfig default up to the maximum now counts to maxGridSize. While I'm in there, the British spellings colourfulBoard and colourLine become colorfulBoard and colorLine. minBoardSize stays as it is. The tests should still drive the configuration screen to the largest board and colour count. tilePictures must still compile with exactly maxColorCount entries.